Scripts that facilities push back to a page, such as event listener callbacks and channel messages, currently run in whatever document the labelled webview happens to show. If the page has navigated, or the call came from a subframe, the script lands in the wrong document. Facility scripts should run only in the document that made the call, and be dropped if that document is gone. Scripts with no known originating document should keep going to the webview's current main document.

Today `WebviewPageSink::evaluate` takes only a webview label. It looks the view up and calls `webkit_web_view_evaluate_javascript`, so the script always runs in the view's current main document. A `PageChannel` remembers only the label too. A listener registered by one document therefore fires into whatever replaced it, or into the main frame when an iframe registered it. The call message does carry a document identity from the web process, so I can thread that through as a target of webview label plus document id. The sink then routes on it. When the document is `PageTarget::main_document`, it keeps the existing evaluate path. Otherwise it sends a "uskel-run" user message via `gtk::run_in_document`, and the page module runs the script only if that document is still current.

Document ids come from each web process, so they could collide across processes. That is why the initialization data gains a per-process number, next to the function name, handed out in `initialize-web-extensions`, and `launch_shell` calls `connect_page_extension` instead of setting static user data. Listener removal should compare the whole target, not just the label. Tests should check that recorded scripts carry the caller's document id, and that id 0 still means the main document.